Windows that read or save appraisal data for the current year disagree on how they interpret the stored year text. Some parse it strictly, so a value carrying stray whitespace reads as year 0. Those screens then load and save the wrong year's rows. Every window should resolve the same year the same way.

In this score sheet, both getScores and cmdSave_Click turn gCurrentYear into a number with a plain toLongLong(). That call gives 0 for text such as a year with a trailing space or newline. So the remembered slice and the written slice would both point at year 0, while other windows point at the real year. The checklist, appraisal, summary and summative windows use the same strict parse. The workplan, descriptor and educator-register windows go through LeadingNumber instead, and each of the first two keeps its own private dataYear() helper. I want one shared accessor next to the connection globals that trims and then parses. Every caller, this file included, should use it rather than patching each call site separately.

Empty or non-numeric text still gives 0. The windows that used LeadingNumber probably accepted text with trailing non-digits, so their behaviour on such input needs a look. A test should pin down that a whitespace-padded year yields the same year for both the load and the save here.